The sample writer's integer quantiser only ever truncates toward zero when it turns float samples into ci32, ci16 or ci8. That adds a small bias and a larger error than is needed, so users want round-to-nearest as an option alongside truncation, chosen per writer. The vectorised converters must give exactly the same bytes, peak and clip count as the scalar reference under either quantiser. The converter test suite has to cover the new mode on every sample type, byte order, length and special value, including exact and near ties, so the fast paths cannot quietly drift from the reference.

Today every block converter takes the input, length, output buffer, byte order, gain, a track flag and the peak and clip pointers. This test file runs each vector variant against CONVERT_BLOCK_SCALAR through a small run helper and compares bytes, peak bits and clip count. It also checks that nothing past the block is written. The quantiser is implicitly truncation. The special values sit just below, on and just above k / SCALE for SCALE in 127, 32767 and 2147483647, because that is where a single-precision product can round onto k while truncation must still give k - 1.

The converters are gaining a nearest flag that comes right after track. The AVX-512 side computes ci32 as a double product rounded with the rounding encoded in the instruction. For ci16 and ci8 it uses a fused multiply-add of c * SCALE plus +-1/2, rounded toward zero, and then truncates. That trick rounds halves away from zero, while the reference rounds ties to even. The argument for why they still agree is that SCALE is odd, so an exact half can only come from c = +-1/2, and there the away-from-zero neighbour happens to be the even one. I don't trust this without tests that hit exactly those inputs.

The run helper therefore needs the nearest parameter threaded through to fn. The benchmark and other callers also change to the new signature. I could add a separate nearest loop next to the existing track loop, but folding both flags into a mode counter from 0 to 3 keeps the nesting shallow and covers all four combinations. In the special-value test, byte order and nearest share the counter the same way, so I don't add a loop there. A mode_name helper puts " nearest" or " truncate" into the SCOPED_TRACE and the binade test message, so a failure names its quantiser.

The special values need rounding boundaries, not just truncation boundaries. For each k I also probe around (k + 0.5) / SCALE, skipping it when k + 0.5 exceeds SCALE. I include k = 0 so the half-step near zero is probed, which is where the sign-carrying half matters, including for -0. The float rounding of (k + 0.5) / SCALE rarely lands on an exact tie, so I also add explicit values. 0.5 is the case the argument depends on. 0.75, 0.25 and 0.125 are other simple fractions. 0.5/127, 1.5/127 and 1/65534 sit at or near small half-steps for the ci8 and ci16 scales. Each value goes in with its negative.

The exhaustive binade test over [0.5, 1) and its negatives currently runs only truncation for ci32, ci16 and ci8. It should run both quantisers. The binade contains 0.5 and -0.5, the only exact-tie inputs, and every fused-multiply-add edge case for the narrow types with |c| in [0.5, 1). That makes it the strongest check on the parity argument.

The test should pin down that for every vector variant, sample type, byte order, quantiser, track setting, length and alignment the output bytes, peak bits and clip count equal the scalar reference's exactly. The guard bytes past the block must stay untouched. How the reference itself breaks ties still needs a check against the converter source rather than being assumed here.